Loading a PE program copies its whole image into memory up front: the headers and every section, plus zero-filling whatever no file byte covers. Opening the engine then maps every region at once. Most programs are only looked at, or run for a few thousand instructions. They touch a handful of pages, yet they pay for copying every section. The load should cost only the pages that are actually read, written or executed. What is read must still be exactly what a full load would have produced. That holds even when warm memory was left dirty by an earlier program.

Today the loader calls mapReused with a memory out-parameter. When the region comes from the warm buffer, it memcpys the headers and each section straight into it and tracks the filled ranges so it can zero the gaps afterwards. When the region is fresh, it goes through cpu->write instead. Either way every byte of the image is produced before anyone looks. startEngine then calls uc_mem_map_ptr on every region whole. Warm memory holds whatever the previous program left there, so nothing in it can be trusted until it has been written.

I want the region to remember how to produce its bytes rather than produce them eagerly. A new mapImage takes a list of pieces, each an offset, a bytes pointer and a length, meaning zeros with the pieces copied over them in order. It drops pieces that start past the end and clips the rest. A per-region PendingFill keeps the pieces, a per-page filled bitmap and a count of pages left. fill(region, offset, length) finds runs of unfilled pages, zeroes each run, copies every piece's overlap into it in order, and marks the pages filled. When pagesLeft reaches zero it drops the pending state, so the region costs nothing afterwards. Warm regions from plain mapReused get a PendingFill with no pieces, which is just zero-on-first-touch. That replaces the old "the caller fills every byte" contract, so the out-parameter goes away. Fresh mmap pages with no pieces need no pending state at all.

The engine is the harder side, because Unicorn reads the host pointer directly. Filling the whole region at engine start would throw away most of the saving. Instead, a region with non-empty pieces is not mapped into the engine at start. An engineChunks bitmap is set up for it in kEngineChunk units, and a UC_HOOK_MEM_UNMAPPED hook hands chunks over on demand: it fills the chunk, maps it with uc_mem_map_ptr, and returns true so the access is retried. The hook walks the faulting range across regions, so an access that straddles chunks or regions hands over each part. I considered doing this for every pending region, but segment loads read the descriptor table outside any run, where the hook cannot fire. So regions with no pieces are filled whole and mapped at start. A region added while the engine is open is also filled and mapped whole. If startup fails, the chunk bitmaps must be cleared so a later attempt starts clean.

Every host-side access has to respect the pending state. read() fills the touched range first, and fill is const-callable through the mutable pending pointer. write() fills before the memcpy when there is no engine. With an engine it hands the chunk over first so uc_mem_write finds it mapped. unmap has to unmap only the chunks actually handed over, because unmapping a range the engine never had would fail. fillAll exists so callers can release the pieces' source bytes. Those bytes must stay valid and unchanged until fillAll or the engine start. That means the PE loader, and whatever lets the file change underneath, probably need a look to call fillAll before the file's bytes change.

Edge cases: a final chunk shorter than kEngineChunk, clipped with std::min against region.size. A piece that overlaps a page boundary, handled because the overlap is computed per run. Later pieces overriding earlier ones, since copies happen in order. A zero-size unmapped access, which the hook treats as length 1. Region moves out of addRegion now that Region owns a unique_ptr.

Tests should pin down that pieces land in order over zeros and are clipped at the region end. A piece wholly past the end must be ignored. Dirty warm memory must never show through. The result must be the same whether a read touches the last page first or the engine start fills things. The file-change cases also need covering: writes, truncation, and another emulator must leave the image as the file was at load.